An in-place bitset operation whose first operand is also the output, such as OR(x, ~b, x), can leave bits set past the bitset's size. It can also count them in popcount. In-place results should match out-of-place ones: tail bits clear, count exact.

In bitset::pass the comment already says everything must be read from the operands before `out` changes, because `out` may be one of them. The size is read early, but `a.last_mask()` is only evaluated in the call to bitset_kernels::run. That happens after the setup block that prepares `result` and sets `x.out = result.impl_->data_`. When `out` is the first operand and its record is solely owned, `result` probably takes over that record, so `a` no longer reliably describes the original size. The mask passed to the kernel is then probably wrong. With a complemented operand, whose tail beyond the size is all ones, those tail bits leak into the output and into `counts[0]`, which becomes `popcount_`.

My fix is to capture `last_mask` in a local next to `size`, before any mutation, and pass that local to run. The other option is to re-derive the mask from `size` inside run. I prefer the local because it follows the rule the comment already states. The test should chain OR(x, ~b, x) after the existing in-place XOR. It should check three things: the bits equal the OR of the old value with ~b, popcount matches the ones actually present, and the word holding the past-the-end bits has nothing above bit 0.